When a face capture data file is cut short or corrupted partway through a frame, loading fails. But the partly read frame stays at the end of the object's frames and plays back as garbage. A failed load should drop that incomplete frame and keep every complete frame read before it. Separately, running out of memory while reading frames from a scene record should be reported and return failure, the way file loading already does, rather than throwing.

Right now `ReadFrames` allocates a `FaceFrame`, pushes it onto `frames`, and only then calls `ReadFrame`. If that read fails, it closes the file, clears the status and returns false, but the frame is already in the list, half filled. `ReadRecord` repeats the same allocate-and-push dance with different error handling. A null allocation is reported and returns false, but a `bad_alloc` from `push_back` deletes the frame and is rethrown. So the two readers disagree on out-of-memory behaviour, and the logic is copied.

I'll pull the allocate, append and report-on-failure step into one member that returns the new frame or null, and use it in both readers. `ReadRecord` then returns false on memory failure instead of throwing. In `ReadFrames`, when the frame was appended but the read fails, I pop it off the back and delete it. It is the last element because I just pushed it. That is cheaper and clearer than reading into a temporary frame first and appending after a successful read. When there is no frame at all, there is nothing to undo and the report has already happened. The header needs the new declaration. A test should generate a capture, truncate its tokens partway into a later frame (roughly a multiple of the per-frame token count plus a bit), and check that loading fails. It should also check that no partial frame is left behind and that the status is cleared.